The `preview_profile_import` command still answers as unavailable, so users cannot preview hosts from session files they pick themselves. It should open a multi-file dialog and preview the chosen files, marking rows ready with their settings such as a ProxyJump. A confirm step then imports them. A cancelled dialog should answer null. A pick that includes anything other than a local absolute path, or more than 32 files, should fail as a whole, and neither case should disturb a preview already pending. Other windows should get the main-window-only message and see no dialog.

Today `preview_profile_import` just returns `unavailable_async(args)`, unlike its neighbours `import_ssh_config` and `confirm_profile_import`. The file-based preview logic already exists in `preview_files`, along with the pending state that `confirm` consumes. So the gap is only the command: asking the shell for files and handing them to that logic. The dialog blocks until the user answers, and the files are read after it, so both belong on the blocking pool through `runtime->run_blocking`, not on the coroutine thread.

I capture only pointers to the managed state, runtime and shell, and look up `app_state()` and `preview_state` when the body runs. That way the call does not depend on how far start-up had got when it was dispatched, and another window still gets "Host imports are available in the main window only" rather than a store error. If the state, its host store or the preview state is missing, I throw "Host store unavailable". The request is a plain `OpenMultiple` with no title, filters or start folder.

The dialog returns location strings, not paths. I could convert them straight to `std::filesystem::path` and call `preview_files`. But then something like "sftp://host/a.conf" or a bare "a.conf" would pass through as an odd relative path. So I want a sibling of `preview_files` in the profile_import header that takes the strings, insists each one is a local absolute path ("Expected a local session file"), and then defers to the existing logic. Probably the 32-file cap ("Select up to 32 files at a time") and the pending-state update then follow the shared path, but I should check that a refusal leaves the state alone. A cancelled dialog returns JSON null before touching anything.

The test drives the dispatcher with a fake `file_dialog`. It checks the request shape, then a two-host file with `ready` equal to 2 and a proxyJump of "a". It then runs a table of cancel, non-local, relative and 33-file answers with their exact replies. It confirms that a second window opens no dialog. Finally, confirming the first token still imports 2 and skips 0, which proves the failures never replaced the pending preview.